On the ELS search page the two search lists, and the Hebrew-word list beside each, are pinned to fixed widths with empty space to their right. Enlarging the window gives them no more room; only blank area grows. Shrinking the window below what the controls need just squeezes or clips them, with no way to reach what is cut off. The lists should fill whatever width the window offers, with their columns widening in proportion and never going below their designed widths. When the window is too small for the page, the page should scroll instead of being crushed.

Today `BuildLayout` puts everything in a `QVBoxLayout` set straight on the page. `BuildListGroup` works out each column's width with `ColumnWidth`, adds them up, and calls `setFixedWidth` on the list, with room for the frame and the vertical scroll bar's size hint. The Hebrew list is fixed at 92 plus the frame. Stretches after the grid and after the stacked list groups soak up any spare width. So the lists cannot grow, and because the page has no scroll area, a window smaller than the summed minimums has nowhere to go.

I plan to wrap the page in a frameless `QScrollArea` with `setWidgetResizable(true)` and build the existing layout on a content widget instead of `this`. The toolbar, the PLS group box and the page layout all need reparenting to `content`. A resizable scroll area stretches the content to the viewport until the content's minimum size is reached, and only then shows scroll bars. That gives both behaviours: the page fills a large window and scrolls in a small one. With the trailing stretches gone, the two list groups go straight into the page layout with stretch 1 each. The Hebrew list and the term list get stretch factors 1 and 5, so the Hebrew words take about a sixth of the group. The add button's row gives the box stretch 1. I align the scheme group left so it keeps its natural width in the right column.

For the columns, `SearchListGrid` needs a way to keep design widths as a floor and share out the surplus. I will add `SetDesignColumnWidths`, which stores the widths, sets a minimum width of their sum plus both frames, and lays the columns out. A private `FitColumns`, also run from an overridden `resizeEvent`, spreads `viewport()->width()` minus the total over the columns in proportion to their design widths. The last column takes whatever remains so integer rounding loses no pixels. I considered `QHeaderView::Stretch` and a stretching last section. Stretch mode splits space evenly and ignores the design proportions, and a stretching last section puts all the surplus in one column. Neither keeps the layout looking as designed at every width.

Edge cases: when the viewport is narrower than the total, `extra` clamps to zero, so columns stay at design width and the grid's own horizontal bar takes over. A total of zero or less returns early, so nothing divides by zero. The minimum width counts the vertical scroll bar only when the policy is `ScrollBarAlwaysOn`. Under an as-needed policy the viewport gets narrower when the bar appears, and `FitColumns` measures the viewport, so the columns reflow on their own. The Hebrew list's minimum comes from the single 92 design width. The minimum heights now use each grid's own `frameWidth()` rather than sharing the term list's.

Other code that may have assumed these grids keep their original fixed column widths, such as saved layouts or code that reads `columnWidth`, still needs a look. Any styling or lookups that expect these widgets to be direct children of the page should be checked too.

A test should check that at a wide size the column widths sum to exactly the viewport width and keep their design ratios within rounding. At or below the minimum, each column should equal its design width. The grid's minimum width should equal the design total plus frames. The Hebrew list should take roughly one sixth of the group. Shrinking the page below its content's minimum should make the scroll area's scroll bars appear rather than squeezing the controls.